The memory measurement helper reports a "settled" figure too early. It currently counts the process tree as settled after a single pair of samples that differ by less than about 1 MiB. When a renderer has just started a movie, it keeps compiling player code in the background for several seconds. During that time growth can briefly pause, so the reported memory can come out low and vary between runs. The figure should only be taken once memory has truly stopped changing over a sustained period, and the wait should be long enough for that to happen.

Right now settledMemory samples measure() every 500 ms and stops as soon as two consecutive treePrivateKiB readings differ by less than 1024 KiB. The timeout is 20000 ms. One quiet interval is enough to stop, and a renderer that is still compiling the player's code in the background can easily produce one. Slow drift is also missed, because each step is compared only with the previous sample and never with an earlier baseline. I want a windowed check instead. I track the low and high values seen since the window began. If their spread reaches 2048 KiB, I reset the window to the current sample and zero the count. I return only after ten consecutive samples, 5 s at 500 ms, that all stay within that 2 MiB band. I could have kept the pairwise test and simply required it several times in a row, but that still lets a steady climb under 1 MiB per step pass.

Settling can now take much longer, so I raise the timeout to 60000 ms. On timeout, qWaitFor's result is still ignored and the last measurement is returned, so a tree that never settles still yields the latest reading. The trace output changes only in that it prints last instead of a separate now. The comment should explain the background compilation.